The "Дадено" line of a worked solution still lists the problem's own number, and its points, as givens that are "not needed". Neither is data of the problem. Both should be left out entirely, as the kilogram a price is of already is, so the line shows only real information.

Today `AsidesOf` marks a leading problem number with a constant local to this file's anonymous namespace, "номерът на задачата". Points get `PointsAside` and the price's kilogram gets `PriceUnitAside`, and both of those come from a shared header. `GivenLine` skips only `PriceUnitAside` and writes points with their own wording. It has no name for the problem number, so that number falls through to the generic "не е нужно (…)" entry. I could match the literal text in `GivenLine`, but that would duplicate the string and break silently if the wording ever changes.

So I am moving the constant into the header beside `PointsAside` as `ProblemNumberAside`, keeping the same text. `AsidesOf` will use it, and `GivenLine` will drop points, problem numbers and price units together. Year, class, printed answer and option number keep their current local constants, and I expect them to still appear as not needed. A test should cover a problem with a number such as "5." and "(2 т.)" and check that neither shows up in the given line, while a year still shows as "(годината)".